The launcher's lock files can end up readable by other users: today they are created with whatever the umask allows, and a file left by an earlier launcher keeps its old mode. Anyone who can open a lock file, even read-only, can flock it and stall or refuse the player's launchers indefinitely. A lock file at the expected name that belongs to someone else is also used as if it were ours. Lock files should be the player's alone, whatever the umask or a previous run left, and a lock file owned by another user should never be used.

Right now take_lock opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0666, so the resulting permissions depend entirely on the umask. Under umask 0 the file is world-readable and world-writable. A lock file that already exists is taken as it is, whoever owns it and whatever its mode. Because flock only needs a read-only descriptor, any other local user who can read the file can take the exclusive lock and hold off both try_lock_file and lock_file. If the folder refuses a write-open, the fallback reopens the file read-only, and a missing file falls back to locking the parent folder.

I want the file created as 0600. After a successful open of the lock file itself, in either the read-write or the read-only path, I will fstat the descriptor. If st_uid is not geteuid, the call fails with EACCES so the error reads like the system's own "Permission denied". A file that is not a regular file fails with EINVAL. Any group or other bits get dropped with fchmod, keeping only the owner bits. I will also add O_NONBLOCK to the opens so a pipe planted at the name cannot hang the open before the type check rejects it. The folder fallback is a different case: I keep a flag so those checks apply only when we actually opened the lock file and not the directory. I prefer this to tightening the umask around the open, because that would do nothing for files left by earlier launchers. The install lock should probably also move out of the temp folder into the state folder, since launchers with different TMPDIRs must meet the same lock.

The tests need to pin the modes down under the widest umask. For a fresh file from both lock_file and try_lock_file, and for files left at 0644, 0666 and 0640, the lock must be taken and lstat must then show exactly 0600. That goes in a loop over cases that removes the file each time, with umask restored at the end.

The other-owner case only works as root, because only root can chown the file to another uid. Root can also open another user's file read-write, so it is the ownership check that must refuse it, not the kernel. Both try_lock_file and lock_file should fail with "Permission denied (os error 13)", and the file must still be 0666 afterwards. That proves the check runs before any fchmod. Without root the test is skipped.